The recording benchmark tells us what recording costs in CPU and memory, how much the window thread pays to start one, and how long a list of 1,000 recordings takes to read. It does not tell us what users actually notice. Nobody checks whether a channel being watched keeps playing smoothly while several recordings pull from the same server. We want the benchmark to play one channel in the real player while four recordings run. It should report stalls, how far play time keeps pace with wall time, how much is recorded per second, and whether every recording is still running at the end.

Today the benchmark runs under a QCoreApplication. It lists a thousand recordings, starts a demo server process with `--scale 100` and `--max-live 4`, and then runs `recordAtOnce` for one and for four recordings of 20 seconds each. None of that touches the player. The recordings and the playback share the network and the server's live slots, and contention between them is what would show up to a user as stutter. The benchmark has nothing that measures it.

I'll add a `playWhileRecording(demo, seconds)` case and call it for 60 seconds after the existing ones. It builds its own RecordingManager in a temporary directory. The stream resolver maps channel ids to `/live/demo/demo/<id>.ts` on the demo server. A real VlcPlayer renders into a shown 640×360 QWidget through `videoSurfaceOf`, and it plays channel 5 so the watched stream stays apart from the recorded channels 1–4. I could use a headless player or count bytes fetched instead, but neither shows what users see. The real player's own `playbackInterrupted` signal and its `timeMs()` are the measures that matter. Using a real player has costs. QApplication must replace QCoreApplication, and the bench needs an X display, which is why the header comment says to run it under xvfb-run. I also call `useSilentAudioOutput()` before the application exists, so VLC has an audio output to use on a headless machine.

The server's live limit goes from 4 to 5, because five streams are now open at once. Leaving it at 4 would make the server refuse one of them, and the bench would measure that refusal rather than contention. I'll add a comment there saying why.

Warm-up matters, or start-up noise will dominate the numbers. I wait up to 30 seconds for `timeMs()` to pass 2000. If it never does, I print that the channel did not start and return, rather than report nonsense. Then I start the four recordings with `recordNow` and wait 5 seconds so all are under way. Only after that do I reset the stall counter and take baselines for play time and for the file sizes of the four recordings. Over the measured window I report four things. The first is stalls, expected 0. The second is play time over wall time as a percentage, expected about 100. The third is bytes recorded per second in KiB/s, from the growth of the files. The fourth is how many recordings are still in the Running state, expected 4.

There are edge cases. `manager.find(id)` gets dereferenced, so if a `recordNow` fails, that path breaks. The message it returns is collected but not checked, which is acceptable for a benchmark but worth knowing. Play time comes from the player's clock, so a player that buffers silently without emitting `playbackInterrupted` still shows up as a ratio well under 100. At the end I stop every recording and the player, then wait 500 ms so the threads and files settle before the temporary directory goes away.

Nothing else in the project has to change for this, apart from the helpers it includes: the player header, the silent-audio helper and the video-surface header. The build target probably needs to link the widgets and player libraries now. That still needs a look in the benchmark's build setup. Being a benchmark, it pins down expectations rather than asserting them: zero stalls, play time keeping pace with wall time, and all four recordings still running while one channel plays.